Asking to mount a saved server today gives the caller no word on how the mount ended. There is also no way to keep a failed mount from being announced. Callers need to learn whether the share was mounted, and background mounts the user did not just request should fail quietly.

Right now `ServerMountRequest::mount(entry)` builds a request with `forServer`, hands it to `mountShare`, and returns. When the address cannot be mounted, it writes a log line naming the reason and stops there. No caller can learn whether the share came up, and every failure GIO reports, other than a cancelled mount, is shown to the user. The desktop `ShareMounter` already reports completion, but only through a success-only `Mounted` callback. I'm changing that to a `Finished` callback that receives a `platform::MountOutcome`. `ShareMounting::mountShare` also takes a completion now.

So `mount` gains a completion, empty by default, and a `showsFailure` flag, true by default, so existing callers keep working. The flag is copied onto the request, which is why the pointer from `get_if` has to become non-const. For an address that cannot be mounted, the completion must still run, reporting `failed`. I'll post it to the main queue rather than call it inline, so callers always hear back asynchronously, the same way the headless workspace's `finishMount` delivers. Tests should check both paths: an unmountable entry reports `failed` from the main queue, and a quiet request gets recorded with "quiet".